The editor window can open larger than the screen. Its content is always at least 1280 wide so the toolbar fits, and a picture that is still too big at the smallest magnification keeps its full size. On small screens, or with huge pictures, parts of the window land off-screen. The window should never exceed the available screen space, including its frame, and should scroll its contents instead.

Right now EditorGeometry::forImage picks a fit magnification from the visible size. It clamps that to at least minMagnification, and sets contentSize to the larger of the scaled picture and 1280 in width, and of the scaled picture and 320 in height, plus toolbarHeight. Both terms are only lower bounds, so nothing stops the content from exceeding `visible`. Two cases show it. When minMagnification wins, the picture is still bigger than the screen. When the screen is narrower than 1280, the toolbar floor alone overflows.

I'll keep the desired size exactly as it is and then clamp it with boundedTo against the room that is actually free. That room is the visible size minus the window frame margins. So forImage needs a QMarginsF frame parameter, and every caller has to pass the real decoration margins. Those call sites still need a look. Clamping the magnification instead would break the toolbar minimum. Content that is clamped relies on the window scrolling, which I should confirm. The room is floored at 1 so a tiny screen or large margins can't give a zero or negative size. Tests should pin down these cases. A normal image keeps the old size. An oversized image at minMagnification gets clamped to visible minus frame. A narrow screen gives a width below 1280. A frame larger than the screen gives 1×1.